The plugin benchmark tests no longer match how animations behave. A use now takes the game frame's shared time instead of reading the clock itself. An animation that was not decoded at start gets its frames from a background decoder some time after its first use. Textures are made frame by frame as they come due, not all at once. The bench's memory figures and its note about clock cost should show real steady-state use, so that the numbers for sixty animations are still meaningful.

The bench's note on clock cost says an animated use reads the clock twice, once for the animation's last use and once for playback. With the per-frame clock that is no longer true: trim ticks the frame clock once each game frame, and the uses in that frame share its time. So nowMs is read once per game frame, not per use, and the printed line should say so.

The memory test draws each catalogue entry once and reports that as the peak. After the change, one draw of an animation that was not decoded at start only hands its file to the decode worker and keeps the host raster. So a single pass would hold almost none of the decoded frames and textures. I will make the test draw every entry each game frame and advance the fake clock by 16 ms per pass. It keeps drawing, sleeping briefly between passes, while any entry still reports decoding(). Then it draws for 60 × 20 more passes so playback runs long enough for every texture to come due. The report label changes to "all drawn 20 s (peak)". A simple timeout is an alternative, but it would make the test flaky, so I wait on decoding() instead.

The held() helper also counts texture bytes as frames × pixels × 4 for any Uploaded animation. That assumes every frame has a texture, which no longer holds: textures are made only as frames come up, and how many pixels a game frame may take is capped. It should count only the frames whose texture is non-null. The existing minute-idle trim check still follows these steps. It should still show textures released and no more than 50 animations left loaded.